The A and B export buttons and the JPEG still-export button do nothing useful while a recording plays: each one only reports that the feature is not available. Users want A and B to mark the start and end of a clip on the play slider. They want the JPEG button to capture the picture on screen and offer it for export, with playback resuming afterwards.

Today exportCommand checks for a source and, if there is one, sends every id to notAvailable. I want it to branch instead. IDC_EXPORT_A and IDC_EXPORT_B set the start or end mark at the slider's current value, then pause. IDC_EXPORT_JPEG opens a still-image dialog. Other ids keep falling through to notAvailable. The header needs a forward declaration of CExportImageDlg and three private helpers. It also needs a QPointer member so a second press raises the open dialog rather than stacking another one. A QPointer fits because the dialog deletes itself on close.

The still path pauses via SeekToPause and snapshots into a QTemporaryFile in the program's temp folder. It names the export from GetCurrTime. If the folder isn't writable or the snapshot fails, it says so and resumes. A shared temp file removed on finished keeps cleanup tied to the dialog. A test should pin that resume only happens when playback was running before, and that the temp file is gone after close.